When a port fails to open, the message box says only that the port is in use or failed. It gives no device or reason. Users need that cause, such as the device path and why it failed, shown beneath the main text. Any device name in it must appear literally, never as markup.

Right now QtMessageBoxes overrides MsgBox(text, flags, title), and MessageBoxes::show(Message) only forwards the three fields. Nothing carries extra information about the cause, so the caller cannot show it. I want the Message itself to carry a detail. show(Message) becomes the virtual call, and MsgBox stays as a convenience that builds a Message with an empty detail. That way existing callers keep working. Every subclass, ClosingMessages for example, has to switch to overriding show and read message.flags.

In QtMessageBoxes the detail goes into the informative text, with CR turned into a newline just as in the main text. It is set only when non-empty. setTextFormat does not reach the informative label, and device names from the system can contain things like "<b>" or "&amp;". So I set that label to plain text by looking it up through its object name. A test should check the main text, the informative text with its line break, and that label's PlainText format.